The sound device, export and file dialogs each build the same OK/Cancel button row by hand. This includes the close-box and Escape wiring and the modal setup. The copies can drift apart, and each new dialog adds another one. The goal is one shared way to finish a dialog, so all of them behave the same.

In SoundDeviceDialog's constructor the end of the setup is written out in full. It creates an Fl_Return_Button at kWidth - 220, kHeight - 40 with a callback to onAccept, and a Cancel Fl_Button at kWidth - 110 with a callback to onCancel. Then it calls window_.end(), routes the window callback to onCancel so the close box and Escape cancel, and calls set_modal(). ExportDialog and FileDialog repeat the same sequence, word for word apart from the wording of ExportDialog's close-box comment. The only difference in the calls is the accept label: "Export...", or "Save"/"Open". I'll move this into a helper in a new platform/fltk_dialog_buttons.h. It takes the window, the accept label, both callbacks and the user-data pointer, so each dialog keeps its own static onAccept and onCancel. After that this file no longer needs the Fl_Button and Fl_Return_Button includes.

The helper must keep the same order: add the buttons, call end() on the window, set the window callback, then make it modal. Otherwise widgets created after construction could end up inside the window. The helper reads the window's size to place the buttons, so the positions should still match kWidth and kHeight. A test should check that each dialog still has exactly two buttons with the right labels at the old spots. It should also check that Enter accepts, and that Escape and the close box call onCancel.